The command interface cannot examine a card's descriptor without loading it into the running conversion. Reading one overwrites the archive ID, disk count and file table, and a descriptor that fails partway leaves them half-filled. I want a "check-card" command that reports on a card while leaving the current conversion as it was, so a script can vet cards safely.

Right now parseArchive hands the walk to parseLines, which writes straight into app::archiveId, app::totalDisks, app::fileTable and app::fileCount as it goes. If the disk count is out of range or an entry is bad, the archive ID or some table rows are already overwritten. Any command that only wants to look at a descriptor would therefore damage the live state. So I'll have parseLines fill a caller's Descriptor instead, and expose parseDescriptor(path, out) with the same return codes. parseArchive then becomes a thin wrapper: it parses into a local Descriptor and copies into the app globals only when the code is 0. I prefer this to snapshotting and restoring the globals around a check, because the parser then never touches shared state, and a failed normal load no longer leaves partial results. The header comment should say this. Rows of fileTable past the new count are still not cleared, as before. fileCount marks where the table ends.

In the command table I'll register "check-card" with the false flag, like start, select and the other action commands, bound to a new checkCardCommand. I'll also lay the table out one entry per line so it stays readable as it grows. checkCardCommand still needs its declaration and body elsewhere. Tests should cover several things. A failing descriptor must leave archiveId, totalDisks and fileCount unchanged. A good one must populate them through parseArchive exactly as before. "check-card" must resolve through commands(), and running it must not alter the loaded conversion.